The settings handlers that save "Remember me", auto-connect, the account fields, folder options and the combo box take the whole main window (Form1). They reach into its widgets and its sign-in object, and they wire the signals themselves. That ties them to the window, so they cannot be tested or reused on their own. They should depend only on the settings store, the sign-in fields, the folder options and what happens to the sign-in. The remembering behaviour must stay exactly as it is.

Right now SettingsHandlers is a QObject that holds a Form1&. Its bind() connects the checkbox, line edit, radio button and combo signals, and it installs an event filter on Text1 and Text2. Its handlers read and write widgets such as f.Check1 and f.Text2, save through f.services.settings, and call f.signIn().storeRefreshToken() or forget(). That is why it needs Form1, Qt widgets and OAuthSignIn. I want it to take a SettingsStore, a SignInFields view and a FolderOptions view. For the sign-in I considered passing OAuthSignIn directly, but it only needs two actions. So I pass a small SignInMemory struct of two std::function callbacks, one to store the refresh token and one to forget the sign-in. Form1 builds m_signIn before the handlers and supplies lambdas that call it.

The binding, and whatever the event filter on Text1 and Text2 did, has to move into Form1::bindEvents, which should probably use QTimer there. Keys move to SettingsKeys constants. With QObject gone, nothing here needs Q_OBJECT. A test should pin down several things. While m_loading is set, checking "Remember me" writes StayConnected and enables Check2 but does not save User or Password or store the token. Unchecking clears both fields, unchecks and disables Check2, blanks the stored User and Password, and calls forget.